The MFC control wrappers cover too little for the dialogs being ported onto them. Owner-drawn buttons and statics get their WM_DRAWITEM through reflection, but a WM_MEASUREITEM the parent receives for them goes nowhere, so a derived class has no way to answer it. CStatic cannot set or read its bitmap. CEdit lacks most of the usual edit members: formatting rectangle, margins, password character, undo and clipboard operations, line queries and scrolling, and character/position mapping. CTabCtrl cannot take or return an image list. Code written against real MFC should compile and behave as it does with MFC.

Today the shared `reflect_draw_item` template returns early unless the message is WM_DRAWITEM and no reflection entry took it. It then calls `DrawItem`, writes TRUE to `*pResult` when that pointer is non-null, and returns TRUE. CButton and CStatic both use it from `OnChildNotify`. A reflected WM_MEASUREITEM falls through as unhandled, and there is no virtual for an owner-drawn control to override. I'll give both classes a virtual `MeasureItem(LPMEASUREITEMSTRUCT)` whose default does nothing, the same as their `DrawItem` defaults. The template then dispatches on the message: WM_DRAWITEM goes to `DrawItem`, WM_MEASUREITEM goes to `MeasureItem`, and anything else returns FALSE. Both handled cases share the TRUE result. Extending the one template is better than adding a second reflection path, because the "reflection entry first, then the virtual" rule stays in one place for both messages. The header comments need the same update.

Most of the remaining members are thin `SendMessageA` wrappers, in the file's existing style. CStatic gets `SetBitmap` and `GetBitmap`, which send STM_SETIMAGE and STM_GETIMAGE with IMAGE_BITMAP. The previous bitmap returned by `SetBitmap` then belongs to the caller. CTabCtrl gets `SetImageList` and `GetImageList`. A null CImageList is passed as a null handle, and a non-null HIMAGELIST that comes back is wrapped with `CImageList::FromHandle`, otherwise the result is nullptr. The header therefore needs the image_list include.

CEdit takes the most care. EM_LINESCROLL takes the characters in wParam and the lines in lParam, which is the reverse of MFC's parameter order, so I swap them. `SetMargins` sets both margins with MAKELONG of the two WORDs. `CharFromPos` packs its point as signed 16-bit coordinates. `PosFromChar` unpacks LOWORD and HIWORD through SHORT, so that the -1,-1 result past the end of the text survives. `SetPasswordChar` passes the byte through unsigned char so high-ANSI characters don't sign-extend. `Clear`, `Copy`, `Cut` and `Paste` are the WM_ messages, not EM_ ones.

The two-argument `GetLine` is the tricky part. EM_GETLINE reads the buffer size from the first WORD of the buffer itself. So I clamp `nMaxLength` to the range 0 to 0xFFFF, write it into the buffer, and call the one-argument form. If the size is smaller than a WORD (0 or 1), writing it would overrun the caller's buffer. In that case I go through a local two-byte buffer and copy back only the bytes that came back, which is at most the size asked for. Note that the copied line is not NUL-terminated, which matches the message.

The control then answers the messages these wrappers send. Some of that support is probably being built alongside, such as the scroll-bar state for SB_CTL in the scroll-bar layer. Whether that layer handles every message used here still needs a look.

Tests should pin down several things:
- an owner-drawn button or static whose derived `MeasureItem` is called and whose changes reach the parent's result;
- a reflection entry that still takes precedence over the virtuals;
- `GetLine` with sizes 0, 1 and larger, which must never write past the size given;
- `LineScroll` moving by lines, not by characters;
- `PosFromChar` returning (-1, -1) past the end of the text;
- `SetBitmap` round-tripping through `GetBitmap`;
- tab image lists, including null.